When a file cannot be opened, the icon loader probably reports the failed open and then further errors for each header read of the unopened file. Settings already report once. Both should report a failed open exactly once, and settings should leave the file on disk untouched.

The settings code guards against cascading errors with a local trick in OpenSettingsFile: it notes error_log().size(), calls file_open, and treats any growth in the log as a failed open. LOADICO has no such guard. It calls file_open and then reads three 16-bit values with file_get_i16 on a number that may never have opened, which probably adds further errors. I am moving the size-comparison check into a shared FileOpenChecked so both places use one rule. OpenSettingsFile becomes a thin wrapper around it. LOADICO reads a zeroed six-byte header only when the open succeeds, so a refused file gets reserved and type of zero and falls into RefuseFile.

For settings, the test should pin the behaviour the shared helper must keep. With opens refused, LoadSettings logs one error and falls back to kDefaults. After clearing the log, SaveSettings also logs only one. Once opens are allowed again, MapWidth stays 55 and the ini file still holds its original row.